The raw TCP peer benchmarks, the single-connection one and the multi-stream one, each carry their own copy of the same sender thread. Each copy pins itself to the sending CPU, encodes the varint length prefix and writes `total` messages until a write fails. The only difference is which socket each message goes to. If these copies drift apart, the two benchmarks stop measuring the same sending work and their numbers no longer compare fairly. I want a single shared sender used by both benchmarks, with no change to the traffic either one produces.

Right now `TcpPeer` and `TcpPeerStreams` each start a `std::thread` from a lambda that captures everything by reference. The lambda takes a `ScopedPin` on `BenchCpus().send`, encodes the prefix from `size` into a `kMaxLengthPrefixBytes` buffer, and loops `total` times calling `WriteMessage`. It returns early the first time a write fails. The single-stream version always writes to `client`. The streams version writes message i to `streams[i % kStreams].client`. Apart from that the bodies are the same, so the duplication is the whole problem.

I'll pull this out into a helper next to `ConnectRawPair` that takes the total, the message and a vector of client fds, and returns the thread. Round-robin over the vector with `i % clients.size()` covers both cases. A one-element vector gives the old single-socket behaviour, and the streams vector gives the old `i % kStreams` pattern, provided it holds `kStreams` entries in stream order. I'll build it by walking `streams`, which should keep that order. The prefix length now comes from `message.size()` instead of `size`. Both benchmarks build `message` with `size` bytes, so the value stays the same. I could pass a callback that picks the fd instead, but a vector is simpler and reads more clearly at the call sites.

The captures need care. The thread outlives the helper's stack frame, so the fd vector has to be moved into the lambda by value. `message` is captured by reference. That is fine because it lives in the benchmark function and the thread is presumably joined before it returns. I need to check that both benchmarks still join `sender` before `message` and the sockets go away. `total` is copied. An empty clients vector would divide by zero, but both callers always pass at least one fd, so I'll leave that alone.

Nothing else should need to change. The receive loops stay as they are. To verify, both benchmarks should still run to completion, receive exactly `total` messages of the right size, and distribute them across streams in the same round-robin order as before.